The command line can only evaluate bids with the one built-in method. Users who want to try a preset such as the group median, or a method file they wrote themselves, have no way to do it from the CLI. They also cannot see which methods exist or what parameters those methods take. Four things are wanted. A `methods` command should list the available methods as text or JSON. `evaluate` and `strategy` should accept a method by id or file and take parameter values as NAME=VALUE. `strategy` should also accept candidate lists for drawn parameters. Bad names or values should be reported as usage errors, not crashes.

The parser today knows eight commands, and `--set` belongs only to `check`. In `applyOption`, `--set` falls through to `applyThreshold` at the end of the chain. A strategy request sends every option except `--format` into `applyStrategyOption` before anything else is looked at. That ordering matters. If I give `strategy` a `--method` or `--set` and don't intercept them first, they go into the strategy options, which don't know them. So the new branches have to sit at the top of `applyOption`, ahead of the strategy catch-all.

`--set` now has two meanings. For `check` it is still a threshold. For `evaluate` and `strategy` it is a method parameter. I'll test `request.command == Command::Check` first and keep the threshold path unchanged. Otherwise the value is split into a name and a value and appended to `request.settings`. `--param` works the same way into `request.candidates`, and is strategy only.

Because order matters, and a name could in principle repeat, these are stored as vectors of pairs rather than a map. Checking whether a name is known, or a value is valid, can't happen here. The parser doesn't know the method yet, since `--method` may arrive later or name a file. Those checks belong to the command itself. Its `UsageError` will now be caught in `runCli` and turned into the usage exit code.

The split needs an equals sign that isn't at position zero. "=5" would give an empty name, and no "=" gives nothing to assign, so both throw a UsageError that names the option and quotes the value. An empty value after the "=" is allowed. Whether the method accepts it is left to the method. `isRepeatable` has to include `--param`, or a second candidate list would be rejected as a duplicate.

`methods` becomes a ninth command with only `--format`. It takes no positional input, so it has to return before the code that demands an input file. Any positional there is unexpected and gets a usage error. Its formats are json and text only. So `formatNamed` gets an early branch for it with its own message, rather than letting csv or summary through. Text should be the default when no `--format` was given. I check `seen` for "--format" instead of comparing against the default value, because an explicit json must stay json. The option table gets entries for `--method` and `--set` on evaluate and strategy, `--param` on strategy, and `--format` on methods. The `--k` message also gets its wording adjusted, with the example shown as 0.97, the same as the K default the listing reports.

Elsewhere, the `Command` enum gains `Methods`, `Request` gains `method`, `settings` and `candidates`, and the dispatcher calls the methods command. Usage and help text probably need the new command and options too; that still needs checking.

Tests should pin down several things. `methods --format json` lists the standard method first, then the presets, then the user's own methods from the data folder. A broken user file is named rather than fatal. `evaluate --method group-median` reproduces the worked example. A hand-written method file loads. An unknown parameter name or a bad value exits with the usage status. In the parser, `--set` on `check` must still go to thresholds, "=x" and "x" must be refused, and a positional after `methods` must be refused.